The Wayland test that checks whether the guide and the alert open as children of the main window uses a long, stateful parser of the client's protocol log. It tracks which top-level windows are live, which are still waiting for a parent, and counts "children" and "orphans". That is a lot of machinery for a simple claim, and it is hard to read and maintain. The test should state plainly how many top-level windows the client creates and how many of them name a real parent. It must still catch a guide or alert that opens without a parent.

Today `toplevelRoles` walks the protocol log line by line with three regular expressions: one for `get_toplevel`, one for `set_parent` and one for `destroy`. It keeps a `QSet` of live toplevels and a set of later toplevels still waiting for a parent. A `set_parent` counts as a child only if it names a waiting window and a parent that is still live. Any waiting window destroyed or left waiting counts as an orphan. The test then expects two children and zero orphans. This works, but it models compositor state the scenario does not need. The scenario is fixed: the main window, the guide and the alert. Nothing in it closes and recreates windows in a way that would confuse a plain count.

So I want to replace the model with two counts. I will write a small `requests` helper that counts client requests in the log. It matches `-> xdg_<something>@<id>.` followed by the escaped request text. The test then expects three `get_toplevel` requests and two `set_parent(xdg_toplevel@` requests. Requiring the `xdg_toplevel@` prefix in the argument matters. A `set_parent` that clears the parent would name no toplevel, so it must not count as parenting. Escaping the request text keeps the parenthesis literal. The `->` anchor limits the match to requests the client sent, not events it received. With `QSet` no longer used, its include goes.

The new check is deliberately weaker in one respect. It no longer proves that the named parent was alive at that moment, or which window each `set_parent` belongs to. I accept that because the exact totals still pin the outcome that matters. With exactly three toplevels and exactly two parenting requests, a guide or alert without a parent drops the second count to one and fails. An extra window or a repeated `set_parent` raises a count and fails too. Such a failure is worth looking at, not tolerating. The test already asserts separately that the report saw the guide and the alert. The comment should say that every window after the main one names its parent as it appears, and the message on the parent count keeps "the guide and the alert".

This fits a wider trimming of tests elsewhere in the suite. There, looped or duplicated checks become single exact comparisons, for example the header menu's actions and the alert looks. I should check that the protocol log capture still contains these request lines in the `->` form my pattern expects. If it does not, the counts will silently be zero and the test will fail for the wrong reason.